The Gantt test fixture's weekday-only calendar collides with the calendar the four activities are scheduled on. The activities are supposed to count every day, with only the shading showing weekends, but the weekday dates end up in the activities' own calendar. Drag and rescheduling tests therefore probably see weekend-skipping arithmetic they never meant to test. The weekday calendar should be a separate calendar used only for shading, and the activities' calendar should stay empty.

Today installWeekdayCalendar fills work slot 0 via xSetWork(0, ...), TearDown frees slot 0, and the scale's shadingCalendar is set to 1. Calendar numbers probably map to slots one below them, so slot 0 is calendar 1. That is the calendar the activities keep. Loading every 2026 weekday into it probably turns the activities' durations and any drag result into working-day arithmetic. A calendar with no working days counts every day, and that is what the fixture's description assumes: A takes 5 days, B 3 and D 2, with D having a day of float. With the weekday calendar in slot 0, a drag that lands on or across a weekend would likely be pushed or stretched, so expectations about stored dates would be wrong for reasons unrelated to the drag itself. This matters more now that storeDrag's dayNear no longer clamps to the axis end and counts days beyond it.

I move the weekday data to slot 1, which is calendar 2. I point shadingCalendar at 2 and free slot 1 in TearDown, so cleanup matches what was installed. I also update the header and method comments to say calendar 2 and to explain why the activities' calendar stays empty. I prefer this to changing the activities' calendar, because the fixture's schedule and float are described around every-day counting. Tests should pin down that drag results use plain day counts, including across weekends, while weekend shading still comes from calendar 2.